When a run finishes and the bet list fills up (over 5,000 rows when every row is unticked), Home and End don't jump to the first and last bet. They only move sideways within the current row, so the only way to reach the bottom is scrolling. The wanted behaviour: Home and End, with or without Ctrl, select the first or last bet and bring it into view. Starting a new run should list the bets from the top again.

ListView1 is a plain QTableView that frmMain::buildResultFrame sets up by hand: row selection, single selection, no editing, no grid, a hidden vertical header with fixed 20-pixel rows, and a fixed horizontal header. QTableView reads Home and End as moves to the first and last column of the current row. Only Ctrl+Home and Ctrl+End reach the corner cells. For a two-column list where each row is one bet, that is the wrong meaning. I could override key handling from frmMain with an event filter. A small view class of its own is cleaner, though. It can hold the Home/End handling and also the setup that now sits in buildResultFrame, so frmMain only creates it, names it, sets its model and places it. frmMain.h forward-declares the new type in place of QTableView, and both of frmMain's QTableView and QHeaderView includes go. The shared fixture should look up ListView1 as a QAbstractItemView so tests don't depend on the concrete class. A test file that relied on that include for QTableView now needs its own.

The test runs with every row unticked, so it has 5,184 bets. It presses End, Home, Ctrl+End and Ctrl+Home in turn. After each one it checks that the current index is row 0 or row 5183, that the row is selected, and that its cell lies inside the viewport. Ctrl must behave the same as plain Home and End. Last, it presses End and starts a new run, then checks the vertical scroll bar is back at 0. Otherwise a fresh list could open still scrolled to the old bottom. I still need to check whether resetting the model already does that, or whether the view has to scroll to the top itself.